The editor's question interface can only ask yes/no or save/discard/cancel questions. Some questions need several labelled answers, so the interface should support them. Tests also need a fake that can script which answer is picked, so these dialogs can be exercised without real windows.

The interface lets tests answer every question the editor asks. So when it gains a pure virtual AskChoice, a question with several answers returning the chosen index, the test double has to implement it or it no longer compiles. The fake already keeps deques of scripted answers, confirmations and saveChoices, and records every prompt in questions. I follow that pattern: add a choices deque of indices, push the text onto questions, and pop the next scripted index. When nothing is scripted, the default has to mirror the interface's rule that Escape picks the last answer, in the same way confirmations fall back to no and saveChoices to Cancel.

Two edge cases matter. An empty answers list must not underflow, so last is 0 in that case. A scripted index past the end is clamped to last with std::min, so a test can't get back an index that doesn't exist. That clamp needs <algorithm>. The Qt implementation still needs its own AskChoice. Tests should check three things: an unscripted question returns the last index, scripted indices come back in order, and the question text is recorded.